When the automatic address change finds that a device has an address the person set by hand, it does not tell them so. The tip can only say that the device's new address was followed or that the device was moved. The person should get a clear tip when their hand-set address is left in place, so they know why the device was not changed.

Today tellAddressChanged takes a bool named moved. False means the automatic change followed the device to its new address, and true means it moved the device to another address. A third outcome is now needed: the device keeps an address the person gave it. The logic module gains addressGivenByHand, which passes a device id down to the login-device module. That is probably how the address handling learns that an address was set by hand. A bool cannot carry three cases. Adding a second bool would allow combinations that make no sense.

So I am replacing the bool with an int named how, which holds one of the TAMBER_ADDRESS_ codes. I am also updating the comment. Every caller that now passes true or false has to switch to the matching code, and the body has to branch on it and pick the right tip text. Those places still need a look. A test should check that each of the three codes produces its own tip, and that the existing follow and move cases keep their earlier wording.